The rows a forecast keeps between its passes take more memory than they need. Each kept row, with its plan, still holds a handful of separate yes/no fields, a status, and a 64-bit agent count, with padding between them, and it reserves room for labels longer than the usual timestamp. A year of half-hourly rows is 17,520 of them, and every page a process first touches costs it time. I want each kept row to take half the memory of an IntervalPlan with its label, and every row and plan to read back exactly as it was stored.

Today a Row in KeptRows holds the forecast's figures followed by its plan. Scattered through it are the bools dated, measured and abandons, an IntervalStatus, a 24-byte inline label, and agents and scheduled as long. Add sets dated from input.day. Keep copies the status and sets measured and abandons from the optionals. Input and Planned rebuild the optionals from those bools. Mixing the narrow fields in among the doubles leaves padding at several points, and the three bools plus the status each take their own bytes.

I mean to put the nine doubles and scheduled first, then line, day and agents as 32-bit values, then minute, labelSize, one flags byte and the label, which comes to 112 bytes. The status takes the two low bits of flags. Dated, measured and abandons become single bits above them. Two static_asserts guard this: one checks that IntervalStatus::OutsideRange is at most 3, and one checks that kMaxPlannedAgents fits in 32 bits. Keep casts plan.agents down on that basis. I shrink the inline label to 16 bytes, which is exactly the length of a label like "2027-03-01 07:00". Anything longer goes through the existing kLongLabel path into longLabels_. I could have kept the bools and only reordered the fields, but folding them into one byte is what lets the narrow tail fit without spilling into another eight bytes.

Flags is written in more than one place, so the order of writes matters. Add only ORs in the dated bit, so it relies on the row's flags starting at zero. I still need to check how Add creates the row. Keep rebuilds flags from scratch while keeping the dated bit, so if a row is kept a second time, a status, measured or abandons value from the earlier plan cannot leak into the new one. It sets measured only after the early return, so a plan without measures leaves measured and abandons clear. The header comment now says "half" rather than "about half". Callers that compare labels need no change, because a long label reads back the same either way.

Tests should round-trip rows through Add, Keep and Replay. They should cover a row with and without a day, every IntervalStatus value, a plan with no measures, and measures both with and without abandon. They should also include a row first kept with measures and then kept again without them, and labels of 16 and 17 characters. A check that sizeof(Row) is 112 would also be worth having.